In the template window's subject-names tab, the "Color" button does nothing: it is greyed out because the colour dialog behind it was never wired in. Users can see a subject's timetable colours in the two sample boxes next to the list, but have no way to change them from here. Clicking the button should open the colour dialog, titled "Color de la asignatura en el horario" and translated into the current language. Confirming should write the chosen colours into the current subject-name row and refresh both samples at once. Cancelling should leave the row untouched.

Today `BuildSubjectNamesTab` creates `BColorAsig` and disables it, with a comment saying the colour dialog is not part of the program yet. The two sample boxes, `Shape1` and `Shape2`, come from a `ColourSample` class local to this file. It paints a white rectangle filled with the background colour, drawn in one of eight brush styles (or always solid for `Shape2`), with the word "Texto" in the text colour on top. `DataSourceNomAsgPlDataChange` reads `COLORFONDO` and `COLORFUENT` through `StoredColour`, treating each as a number and turning it into a Windows colour. It reads `ESTILOFOND`, using 0 when the field is null, then casts both `QWidget*` members back to `ColourSample` to show the result. So the window can display colours but cannot edit them.

Now the button should open a colour dialog, write what is chosen into the row, and repaint. The dialog, the logic that edits a row's colours, and the sample painting are not specific to subject names. Another window that stores the same colour fields would probably want them too. So I want them in shared dataentry units rather than in this file: a `ColourShape` widget, a `ColourSample` pair holding a `Styled` and a `Solid` shape, and an `EditRowColours` call that takes a table and a caption. The local class, `StoredColour`, the QPainter and windows_colour includes, and the casts all go away. The window keeps a `ColourSample Sample` by value, and the data-change handler becomes a single `Sample.ShowRow(names)`. The early return when the template table is not subject names, or the table is inactive or empty, stays as it is. Keeping the local painter and bolting a dialog onto it would leave two copies of the same colour reading to drift apart.

The dialog has to be translated and executed the way every other dialog in the program is. Execution already goes through `context_.Exec`, which tests replace. Translation needs the language file, which this window does not know. I add a `Translate` callback to `TemplateWindowContext`. The place that builds the window passes a lambda calling `TranslateForm` with `CurrentLanguageFilePath(form)`. `BColorAsigClick` bundles `context_.Texts`, `context_.Translate`, `context_.Exec`, and a `StandardColourChooser` built on the same exec into the dialog services. It then calls `EditRowColours` on `TablaNomAsgPl` with `kSubjectColourCaption`.

Edge cases: a cancelled dialog must return nothing, and then `Sample` is not touched and, probably inside `EditRowColours`, the row is not posted. On accept, the returned colours are shown directly with `Sample.Show`, so the boxes update even if no data-change signal arrives. The shared shape also creates `Label1` and `Label2`, which need to be checked for matching what the sample boxes showed before. I still need to look at what the button does when `TablaNomAsgPl` is empty or inactive, because the click handler does not guard against it the way the data-change handler does.

Other callers of `TemplateWindowContext` may leave out the extra member, which comes last, as the test fixture does. The test fixture in particular needs its exec to be replaceable per test, rather than always returning 0, so a test can drive the dialog.

The test should open the window and locate the `MAT` row. It should install an exec that recognises the `TFormColor` form and records its title. It calls `FormActivate`, picks the entry in `kColourListColours` equal to 0x2020FF in `fcColorListFondo`, double-clicks it, and accepts. It should then assert that the caption is "Color de la asignatura en el horario", that `ABREV` is still `MAT`, and that `COLORFONDO` holds the number as text. It should also check that `Shape1` now paints with that colour. A second click with an exec returning 0 must leave `COLORFONDO` of the first row unchanged.